The benchmark tool can time an import, line scans, sorting and export, but it cannot measure duplicate detection. There is no way to see how long finding duplicate contacts takes on a large imported list, how much memory it needs beyond the list itself, or what it finds. I want a `tovanel-bench duplicates FILE` command that imports the file and then reports the wall and CPU time of the duplicate search, its peak memory above the loaded list (result included), and how many contacts and groups it marks, including the largest group. The figures should be easy to compare against the targets.

The tool already has a pattern for commands that import first and then measure one operation. `timedImport` fills a contacts model and an addresses model, and helpers such as `statusMb`, `resetPeakRss`, `cpuSeconds` and `secondsSince` read memory and time. The duplicate search is the only operation with no entry point here. So I follow the same shape: import, read `VmRSS:` as the list's own footprint, reset the peak, time `findDuplicateGroups` on `contactModel.table()`, then read `VmHWM:`. The difference between the two memory figures is the cost of the search, and it includes the returned vector. That is deliberate, because that vector is what a caller keeps. I include `duplicates.h` for the function. Its exact contract still needs a check against that header.

My reading of the result is one `std::uint32_t` per contact. Zero means the contact is not in any group. Otherwise the value is a 1-based group id, and it probably equals the index of the group's first member plus one. Under that reading, I count a group whenever `groups[contact] == contact + 1`. I also tally group sizes in a vector the same length as `groups`, indexed by `groups[contact] - 1`. That bound holds as long as ids never exceed the contact count, which should also be confirmed. The largest group is the maximum of that tally, guarded for an empty table. The sizes vector is allocated after the peak is read, so it doesn't distort the memory figure.

The output follows the other commands: plain `key=value` lines with the cards count and import time first. It also states the targets the numbers should meet. The search should take at most 1 second at 1,000,000 contacts, and the cost should be about 32 bytes per contact. Bytes per contact is computed from the above-list megabytes and falls back to 0.0 when no cards were imported, to avoid dividing by zero. Marked and group counts are printed through `long long` casts to match `%lld`.

Beyond the function, the usage text needs a line for the new command, and `main` needs a branch that dispatches `duplicates` to it with the file argument. The other commands check `args.size()` before reaching into `args`, so that branch needs a look too. To test this, run it on a generated list with planted duplicates. The marked count should equal the planted members, the group count should equal the planted groups, and the largest group should match the biggest planted set. A list with no duplicates should report zero for all three.